Renewing the launch-star info table runs every insert, update and delete as its own statement, so the database file gets written once per statement. A renewal can also be left half applied. Renewing a table should be one write, applied all or nothing.

Right now renewDataIntoTableWithStarInfoTableName opens a connection, reads the existing rows and then loops over the list. Each DataBaseStatement it executes on that connection probably autocommits, so SQLite syncs the file for every row. I want a small scoped guard that wraps the whole renewal in one transaction. Its constructor runs BEGIN IMMEDIATE, which takes the write lock up front so a writer can't upgrade later and fail halfway. Its destructor runs COMMIT, and runs ROLLBACK if that fails. An RAII object fits better than explicit begin/commit calls at each call site, because the early returns and continues in the loop can't skip the end. It can't be copied, because two copies would both commit.

The edge case is BEGIN failing, for example when the file stays busy past kBusyTimeoutMilliseconds. Then begun_ stays false, the destructor does nothing and the statements autocommit one by one as before. That means degraded speed, not lost data. The header comment should say so. The guard holds a reference to the connection, so it must be declared after the connection it uses, which makes it destroyed before that connection. Tests should check that a renewal leaves all rows applied, that a failed commit leaves none, and that a busy file still lets the statements go through.